On a monitor scaled above 100 %, the gesture overlay keeps its 96-dpi pixel distances. The arrow row sits 50 px apart and the "run program" label sits at a fixed 50,90 offset from the monitor corner, so both look cramped and tiny next to the scaled icons. The arrows and the label should follow the scale of the monitor where the gesture began, keeping the same physical spacing at any scale.

Today the recognizer stores only the corner of the monitor where the gesture began, captured on the first stored point through surface_.MonitorCorner. ArrowCellPosition places slot n at corner.x + n·50 and corner.y + 50 in raw pixels. LookUp adds kLabelPosition unchanged. None of this knows the monitor's scale, so the layout is correct only at 96 dpi. I will ask the surface for the dpi at the same first point through a new DpiAt on GestureSurface, store it in monitor_dpi_ (defaulting to kDesignDpi), and pass it to ArrowCellPosition. The label offset will go through ScaleToDpi from mark_scale.h. Every GestureSurface implementation needs DpiAt, both the canvas window and the test fake.

Inside ArrowCellPosition I scale slot·50 as a whole rather than scaling 50 once and multiplying. At 125 %, 50 scales to 62.5 and rounds, so multiplying the rounded step would let the error pile up along the row. Scaling each position on its own avoids that drift. The dpi is read once, alongside the corner, so a gesture that crosses monitors keeps one consistent scale. Tests should cover a 192-dpi monitor at a negative corner, checking that the label and the first two cells land at twice the distances. They should also check ArrowCellPosition at 120 dpi for slots 1 and 3, to show the rounding per position. The existing 96-dpi test should keep passing unchanged.